On Windows, replacing a file that has the read-only attribute set fails with an access-denied error, and so does deleting one. POSIX decides these operations from the containing folder's permissions alone, so the same code works on Linux or macOS and breaks only on Windows. rename_replace and remove_file should behave the same on both systems. They should overwrite or delete a read-only target when the folder allows it. When the operation still fails, the file should keep the attribute it had, and the error should report the real system code.

Today rename_replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and remove_file calls DeleteFileW. Both return fail(last_os_error_with_code()) the moment the call fails. Windows refuses both operations when the target carries FILE_ATTRIBUTE_READONLY, and reports ERROR_ACCESS_DENIED. This is where it parts from POSIX, which only looks at the directory. Callers that mark files read-only through set_read_only and later replace or remove them therefore get platform-specific failures.

I keep the first attempt as it is and only change what happens after a failure. I capture GetLastError right away. If it is ERROR_ACCESS_DENIED and the target really is a read-only, non-directory file, I clear the attribute and retry once. A small clear_read_only helper does this and returns whether it changed anything. When the resulting attribute set would be empty, it writes FILE_ATTRIBUTE_NORMAL, because that is what SetFileAttributesW expects. ACCESS_DENIED has many other causes, such as ACLs, sharing or directories, and for those clear_read_only returns false and the original error goes straight through. If the retry also fails, I take its error code first and then put the attribute back, so the caller sees the reason for the second failure and the file ends up as it started. On success nothing needs restoring: the deleted file is gone, and the source's attributes replace the target's. Since I now hold the code myself rather than reading the last error afterwards, I report it through os_error_text_with_code(static_cast<int>(err)); otherwise the restore call could overwrite the thread's last error. I considered clearing the attribute up front on every call, but that adds a system call to the common path and would alter files even when the operation fails for some other reason.

A test should set a target read-only and check that rename_replace onto it succeeds with the new contents, and that remove_file deletes it. The current cross-platform test only replaces a file after clearing read-only, so I probably need to add the read-only-target case to it.